AlignLayout's needed-size calculation counts the Client (filling) widget's minimum width and height, and also adds a height for the left/right row. This makes the container demand more space than its fixed edge controls actually need. The needed size should reflect only the edge controls, so the filling area can shrink freely.

Right now neededSize() collects two things. The first is a stack of Top/Bottom widgets: the widest of their minimums and the sum of their heights. The second is a row of Left/Right widgets plus the Client widget. The Client contributes its minimumWidth to rowWidth, and rowHeight takes the largest minimumHeight of the row. The result is the larger of the two widths and stackHeight plus rowHeight. The Client is meant to take whatever space is left, so letting its minimum push the needed size up is wrong. The rowHeight term also adds the side controls' heights on top of the stack, although they sit beside the filling area rather than above it.

I will make Client fall through to the None case, so it is ignored. I will also drop rowHeight completely. Width becomes the larger of the widest Top/Bottom and the summed Left/Right widths. Height becomes the stacked Top/Bottom heights. Both still add 2 * inset_. Hidden and null widgets stay skipped. A test should check that a Client with a large minimum does not change neededSize(), and that Left/Right widgets add width but no height.